The CLI's export and summary commands only print tab-delimited text. A tab inside a value can break a row, and scripts have to parse an ad hoc layout. Users want to ask for CSV (RFC 4180 quoting) or JSON instead, with JSON keeping numbers as numbers, dates as ISO 8601 and nulls as null, so the output goes straight into other tools.

Today this header only declares a writer that prints a record set as tab-delimited text: a header line of field names, then one line per record. Export and summary both build their own TSV output, and neither offers another format. I want one shared place to name the formats, to pull "--format NAME" out of the argument list, and to write a table in any of them. That beats teaching each command its own quoting rules. I add an enum, a name lookup, a takeFormatOption that prints the reason and returns false when the name is missing or unknown, and a usage string so the commands' usage lines stay consistent.

Summary has no record set, only a sheet of figure/value pairs, so I also need a row-at-a-time TableWriter (header, rows, finish) next to writeTable. The default stays TSV, and each command keeps its existing path for it. Edge cases worth testing are CSV quoting of commas, quotes and line breaks; JSON escaping of control characters; non-finite doubles becoming null; midnight datetimes printed as bare dates; and an empty table still giving valid JSON.